The button test files cannot be built together in one translation unit, for example in a combined or unity-style test build. Each file keeps its own helper constants in an anonymous namespace under the same short names. The click event id is `kClicked` in two files with different values, and the button position `kX`/`kY` has a different `kY` in each. Other test files reuse names the same way. Each test file's local helpers should have names distinct enough to compile alongside the others, with no change to any value or to what the tests check.

In the text-button tests, the anonymous namespace defines `kClicked` as 7001, `kBackground` and `kBorder` as colours, and `kX` as 100 and `kY` as 60. `Make` builds the click `EngineEvent` from `kClicked` and moves the button to `(kX, kY)`. Every test then hovers, presses, releases or clicks at that point, and most count `kClicked` on the owner. The shared-behaviour test file has its own anonymous namespace with `kClicked` as 9001, `kX` as 100 and `kY` as 70. The match-list and replay tests likewise have generically named constants and helper classes such as `kOwnId`, `kUserId`, `FakeConnection` and `TestApp`.

Each of these is internal to its own translation unit, so it is harmless while every test file compiles on its own. Anonymous namespaces in one translation unit are the same namespace, though. Once two of these files end up in the same unit, which is probably what a combined test build does, `kClicked`, `kX` and `kY` are defined twice and the build fails. Even if the compiler accepted it, the 7001/9001 and 60/70 differences mean one file would quietly get the other's values.

I want the smallest fix that removes the clash without changing what is tested. I could wrap each file's helpers in its own named namespace. That works, but it adds a layer to every file and leaves the bare names looking identical when reading across files. I could also keep these files out of combined builds, but that only hides the problem. Giving each file's constants a short prefix that says which suite they belong to keeps every use site readable and makes any future collision obvious. Here that means `kTextClicked`, `kTextX` and `kTextY`, and the other files get `Behaviour`, `List` and `Replay` prefixes.

Only the names that actually collide need renaming. `kBackground` and `kBorder` do not appear among the other files' constants, so I leave them alone. I should still check that no other button test defines them before calling this finished. The fixture name `TextButtons` is already specific to this file. The values must not move: the click id stays 7001 and the position stays (100, 60). Every reference in the file has to follow the rename: the event in `Make`, the `MoveTo` call, each `MoveMouse`, `Press`, `Release` and `ClickAt` at the button, and each `owner->Count` check. If I miss one, the file either fails to compile or, in a combined unit, picks up another file's constant. It is fine that the replay suite's `kReplayUserId` is also 7001, because the names now differ and the values belong to unrelated suites.

The same treatment goes into the other test files. There the shared-behaviour suite uses the `Behaviour` prefix, and its comment describing the button's centre and click id needs updating to the new names. The match list renames `kOwnId` and its fake connection class. The replay test renames `kUserId` and its app class, including the forward declaration and the `Probe` reference member.

No test expectation changes, so no new test is needed. The assertions stay as they are, with the hover inversion of the border, the darkened background while pressed, zero clicks before release and one after, nothing delivered on a release away from the button or while disabled, and the menu-item colours. The check that matters is that these files now build together and the existing tests still pass as before.